On X11, the main window's first frame at startup is slow on large windows. The longest part of that frame goes to faulting in the backing store's fresh shared-memory pages one at a time. The first frame should reach the screen sooner, and nothing visible should change.

Right now the window's native window and backing store only come into being when the window shows, so the first paint pays for every page fault in its image. The launch work that already happens before showing, making and laying out the launch document's tab, could overlap with that cost. My plan is to create the native window and size its store once the window's frame is set, then touch the image's pages on a std::thread held by the controller. The window shows only after that thread is joined. I'm not prefaulting on the main thread because that would just move the cost without hiding any of it.

This only works where the image exists once the store is sized and nothing reads it before the first full paint. That holds for xcb, and for offscreen in the tests. On other platforms, such as Wayland, I do nothing.

The thread has to be joined before anything can free or resize the image. That means joining in showEvent, in the frame's destructor, and in the controller's destructor, and the join needs to be idempotent. I'll also skip the whole thing when the window size is empty.

A test on offscreen should check that showing and destroying a window work whether or not warming ever started.